The PC↔TI conversion sources don't follow one consistent layout. Namespace and class opening braces sit on the same line, while elsewhere they go on their own. References and pointers bind to the type (`std::string& text`) rather than to the name. Some signatures and conditions are wrapped even though they would fit on one line. This makes every later edit noisy, because any touch to a line tends to drag in unrelated whitespace churn. I want these files brought into the project's layout in one pass, with no change at all in behaviour, so that future changes show only real edits.

Today the settings-lookup code for conversions opens `namespace kestrel {` and the anonymous namespace on the same line. It writes every parameter and local as `const std::string& text`, `char& c`, `const char* const kWords` and so on. It also splits a few things across lines that don't need splitting: the signatures of `FindPcToTiDefaults` and `FindTiToPcDefaults`, and the `while` condition in `FindTiToPcDefaults` that scans the value for a space, tab or comma. The sibling conversion files have the same habits. One of them also has one-line function bodies (`IsVariable`, `IsProgram`) and a `class SectorSink {` with its brace on the same line.

Nothing here is broken at runtime. The problem is that the layout doesn't match the style the project wants. The fix I want is to re-lay out whole files mechanically, probably by running the project's formatter, rather than hand-editing. Fixing style only in the lines I happen to touch would keep the files half-converted for a long time and keep polluting real changes with whitespace.

The target layout puts namespace and class braces on their own line. It binds `&` and `*` to the declared name. It joins lines that now fit within the column limit. That is why the two `Find…Defaults` signatures and the `while` condition collapse to single lines. The braced initializer for the `kTypes` table goes the other way: it ends up one entry per line. That is what the formatter produces for that list, and I'll accept it rather than fight the tool with manual overrides. Function bodies keep the brace on their own line, which already matches.

The risk in a pass like this is accidentally changing something that isn't whitespace. I'll read the result carefully for that. The `kWords` tables must keep their exact strings and order, because `PcToTiMethodFromKeyword` and `TiToPcMethodFromKeyword` return the index. The `kTypes` flag values must stay as they are: 0x00, 0x80, 0x02, 0x82 and 0x01. The `LimitRuleSection` arithmetic (starting `used` at 1, the `used + line.size() + 1 > kRuleSectionLimit` check) and the comments must be untouched. Since the only change is reflowing, token order should be identical.

The same pass has to cover the related files together: the PC-to-TI encoder with `SectorSink` and `ForEachPiece`, and the TI-to-PC header and source with `ConvertTiSector`, `ConvertTiData` and `ConvertTiFile`. Otherwise the split just moves. Declarations in the header and definitions in the source should end up with matching layout so they are easy to compare. Any other files in the project that still use the old layout need a look too. I won't assume they've all been done.

For verification, the project should build cleanly. The existing conversion tests should pass unchanged. That covers keyword lookup, default-type matching by extension, the rule-section limit, and sector encoding and decoding. A useful check is that running the formatter again on these files reports nothing to change, so the layout stays stable. If the build is reproducible, comparing object output before and after would also confirm that nothing semantic moved.